Several test fixtures each build their own per-test scratch folder under the gtest temp directory by hand, joining a prefix, the process id and the test name, then wiping and recreating it. The settings tests should get that folder from one shared helper, so the copies stay consistent.

Today SettingsTest::SetUp builds root_ as the gtest TempDir joined with "settings-", the pid and the current test's name. It then calls remove_all and create_directories. HelperModesTest does nearly the same with a "helper-modes" prefix, except that it creates the folder only by calling create_directories on a "home" subfolder inside it. A shared inline helper in the client-connection test support header, the renamed former failure_support header, now takes the prefix, builds the same path, clears it, creates it and returns it. I use that helper here so the naming cannot drift between suites.

Putting the helper in a common header avoids another local copy, and this file now has to include that header. The path keeps its form, so per-pid and per-test isolation is unchanged, and TearDown still removes root_. One thing a test should pin down: the folder exists and is empty when SetUp returns, even if a previous run left files behind.